The per-block callback of `ReleasedScan::chunks` is called "step", a name that reads like a single iteration rather than the work done over a `[begin, end)` block. It should be renamed so the callback's role is clear. Behaviour must not change.

Today `chunks` walks `[0, n)` in blocks of at most `BLOCK` elements and calls `step(begin, end)` on each block. If that call returns false, `chunks` stops and returns true. Between blocks it retakes the lock when `saved_` is set, work remains and `deadline_` has passed, so that a pending signal's handler can run. It returns false if that handler raised. The only trouble is the name: "step" suggests one element or one stride, when the callback actually processes a whole range of released work.

I am renaming the template parameter and the argument to `BlockWork` and `work`, and updating the comment to match. Callers pass lambdas and the type is deduced, so no call site should need editing. I will probably grep for any explicit template arguments anyway. No new test is needed. The existing tests for early stop, partial last block and signal handling should pass unchanged.